Images whose file names are not valid UTF-8 cannot be handled reliably. Dropped onto the main window, their names turn into U+FFFD, so the wrong file is opened or none at all. Such files should convert like any other, and the test drop helpers should be able to drop them.

Today the test helpers can only drop URLs or local files given as QStrings. DropFiles probably builds its addresses from QString paths, so a name whose bytes are not UTF-8 has already lost them before the drop happens. Meanwhile the main window is moving to exact path bytes. The image list entries, RunControls::entries and WMDropFiles all take QByteArrayList, and DroppedItemPath reads a local file's address byte for byte. To test that, I need a way to drop a path named by raw bytes, invalid UTF-8 included, as a file manager would.

I'll add LocalFileUrl, which percent-encodes every byte except "/" and the unreserved characters, and builds the address with QUrl::fromEncoded in strict mode. I'll also add DropPaths, which maps each path through it in order and hands the list to DropUrls. Tests should pin two things: a path with bytes that are not UTF-8 lands in the list with its exact bytes, and dropping a folder named that way brings its files.